The home screen's three reading lists (recommended tab, readings overlay, ranking) cannot stand on their own. Each table's data source calls back into the screen to count its rows and to open a tapped reading, so once the screen is gone a table shows no rows even though it still holds its entries. Each list's paging and request handling also lives in the screen's own code. I want each list's rows to count and reload themselves from their own entries, a tap to hand its entry back to the screen, and each list to page through shared loading code with its own rules.

Today the header pulls in the home reading-list data source header, which is probably where `ReadingList` is declared. The screen exposes `readingLists(ReadingList)`, `numberOfRowsInSection(ReadingList, section)` and `didSelectRowAtIndexPath(ReadingList, IndexPath)`. Each data source is built from its entries plus a weak pointer to the screen and forwards the row count and the tap back through that pointer. The consequence is visible in the shell test: after a relaunch the screen has expired and a reloaded table reports zero rows, although the entries it was given are still alive. A data source also carries a `list()` tag only so that it can ask the screen the right question.

The fix I want is to invert that dependency. The data source already holds its `ReadingEntryLists`, so it can count rows itself and reload its table when the entries change. For the tap, it needs a way to hand the chosen entry upward without knowing about the screen. A select handler taking a `ReadingEntry` does that. The screen installs one per list in a private `setRowTaps(ReadingListDataSource&, ReadingList)`, capturing a weak self and the list, and calling `openReading` if the screen still exists. Because the data source no longer needs the screen, the header only needs a forward declaration of `ReadingListDataSource`. That means `ReadingList` has to live here, so I'll define it next to the screen with a comment mapping each value to its list suffix. The two forwarding members go away and `readingLists` stays, since tests and the handlers still use it.

The recommended rows move to a shared `RecoReadListDataSource`, constructed with the cell's reuse identifier and a new-rows mode. Paging moves into `ReadingListLoader`, which now gets included here. Each list gets a `std::unique_ptr` loader built in `createRecoLoader`, `createRankLoader` and `createSTLoader`, all called from `didCreate` after the row taps are set. The alternative the current code suggests is to keep a hand-written address builder and request per list in each concern file. But the three lists differ only in their rules, so a policy per list is the cleaner split. For the recommended tab those rules are: a filtered reload versus a paged fetch, a teacher always advancing the page while a student advances only when entries came back, and closing the waiting overlay after a filtered reload. The static `slidersFromReply` also leaves the screen's declaration. I still need to check where its callers end up, probably in the articles file or shared API code.

Edge cases: a tap on a row past the end must open nothing, and that bounds check now belongs in the data source rather than the screen. A handler that outlives the screen must do nothing, which the weak capture covers. The loader's fetch must return false when the screen is gone. A user whose id isn't a whole number used to get no request; I need to confirm the new API helpers keep that.

Beyond this file I need to update the shell file, the recommended, ranking and readings files, the ranking and readings data sources (which drop the screen argument), and every include of the old recommended data source header.

The test should show that each source counts its own entries and that a past-the-end row calls no handler. It should show that the last valid row hands on its own entry, checked by id, without the handler pushing anything onto the navigation stack. After relaunch the screen must be released while the table still counts 3 rows from its own entries.